Item downloads on the Taobao site can fetch item attributes through Taobao's official open-platform interface. Today an item run starts without checking that the App_Key/App_Secret pair from Options is present or works. If the pair is missing, the user should be told about the interface and asked whether to go on without it, get help obtaining the pair, or stop. If the pair fails its test, the log should say what happens instead. Once the pair passes, or spare pairs stand in, it should not be retested on every run. Other sites and runs without the interface must behave exactly as before.

An item run today is a fixed chain of checks in kItemChecks: AskFormat, SaveFileGiven, FolderPathValid, VolumeExists, WarnLowSpace, CleanFileName, AddExtension, HasPendingRows, ExistingFile, ClearImageTables, WriteHeader, MakeFolders, StartRun. Each check returns whether the run may continue. Nothing in that chain looks at the TOPAPP settings. A Taobao run can ask for properties (Isproperty or IsSalePros) through the interface (IsTbInterface) with no key pair at all, or with a broken one, and nobody is told.

I'll add one more check, TestOpenPlatformKey, and put it directly after HasPendingRows. If nothing is pending there is no reason to ask about keys. It also has to come before ExistingFile, ClearImageTables and WriteHeader, so that a refusal leaves the save file and the tables untouched. The check reads a settings snapshot. It applies only when SiteCode() is SiteTaobao, properties are wanted and the interface is chosen. Otherwise it clears the ready state and lets the run go on.

When the key or the secret is empty, the question depends on IsPropsFile. With a props file, the user gets Yes, No or Cancel. Yes continues with the props-file route, No opens the help address from GetAppHelpUrl and stops, and Cancel stops. Without a props file the question is Yes or No, and only Yes continues, with items downloaded without properties.

When a pair is present and not yet ready, the log memo is replaced with a "testing" line. The pair is then tested and the outcome appended. On code 0 the pair is marked ready. On failure I count the rows in SetApp. If spare pairs exist they stand in and the pair counts as ready anyway. If not, the log says which fallback applies and adds the error text from TopApiErrorText. In both the passing and the spare case the check then calls ReleaseAppKeys on the database. If that fails, the user sees an error and the run stops. The Adc pointer is null-checked in both places.

I keep the ready state in a function-local static rather than a window member, because the requirement is "since the program started". Because a failed test without spares leaves the state false, the next run retests, and a pass is remembered. The actual platform call goes behind a small TopKeyTester interface with a test setter, much like the existing seams for the volume probe and power actions. With no tester installed the result defaults to code -1, so the test counts as failed. Building the real call is a separate piece of work that still needs a look. The log text uses \r\n internally, so I convert it to \n before appending to the QPlainTextEdit.

The header needs TopKeyResult, TopKeyTester, SetTopKeyTesterForTests, TopAppReady and ClearTopAppReady. The test fixture's teardown must reset the tester, the ready flag and the site override so that cases do not leak into each other. A table-driven test should pin down the behaviour across cases:
- Amazon and interface-off runs never call the tester.
- Each answer to the missing-pair question has its run-or-stop outcome.
- A failed test without spares logs the no-properties line, and with a props file logs the props-file line.
- Spares turn a failure into ready.
- The tester is called once and then skipped while the pair stays ready.
- Key and secret reach the tester exactly as set.